The canvas drawing code and its neighbouring plot files are formatted inconsistently. Some switch statements indent their case labels and pack whole case bodies onto one line. Others do not. Short if/else pairs sit on single lines in some places and are split in others. Long expressions wrap at different widths from file to file. Reviews end up full of whitespace noise, and running the project's formatter over a touched file churns unrelated lines. Reformat these files to one consistent style, with no change in behaviour, so later functional changes show only real edits.

Right now the canvas file mixes several layouts. The switches in clipPolygon's inside and cross lambdas, in Impl::mode, in the pen and brush builders, in the dash-pattern lookup and in TextOut all indent their case labels one level past the switch. Most of them put the label, the statement and the break on one line. clipSegment has an if/else with both branches on single lines. A few long declarations are hand-wrapped at points that don't match a fixed column: the Applied initializer, the font cache key, and the length and skipped computations in thinSegment. The other files touched alongside have the same drift in IsBackFacing, DrawDonutSlice, WriteText, PositionShift, the label-style switch and the panel constructor's initializer list.

The cause isn't a bug. The code was formatted by hand over time, and nothing enforced one style. I don't want to fix this piecemeal, because the next person to run the formatter on one of these files would get a large unrelated diff mixed into their real change. So I'll run the formatter over the affected files in one pass and touch nothing else. That keeps this change purely mechanical and easy to check.

The resulting style is what the formatter produces, not choices I make file by file. Case labels sit at the same indent as their switch, and each statement inside a case gets its own line. An if that has an else is split so each branch is on its own line. A lone if with a short body, such as "if (t0 > t1) return false;" or "if (!FCanvas) return;", stays on one line. Lines are wrapped at one fixed width, with the break placed after the assignment where that lets the right-hand side fit. Constructor initializers go one per line when they don't fit together. The Applied brace list gets aligned into columns, which looks odd but is harmless.

The risk in a bulk reformat is an accidental semantic change, so I'll check the spots where layout and meaning meet. Splitting the unbraced if/else in clipSegment and in WriteText must keep each else attached to its own if, and there is no nesting there to confuse it. Case fall-through doesn't change: every case in these switches already ends in break or return. The brush switch, for example, still falls out to the final QBrush(color) after the switch for unlisted styles. The Applied initializer keeps its element order, and only its spacing changes, which matters because the struct is compared field by field to skip reapplying pen and brush. The string concatenation for the font key builds the same sequence of pieces.

Nothing else in the logic needs to change. The one outside step is making sure the formatter configuration the project uses is the one applied, so a re-run is idempotent. The other files I reformat in the same pass should follow the same rules, so the style is uniform across the plotting code and not just in one file.

For verification, the build should produce the same behaviour. Whatever rendering or canvas tests exist should pass without any changed expectations, since no pixel output should move. Beyond that, the useful thing to pin down is a formatting check: running the formatter over these files afterwards should report no changes. That guards against the style drifting apart again.